When the program runs at a display scale above 100%, the skinned scroll bar's thumb looks wrong. Its end caps are cut at a fixed pixel width, but the rest of the interface is now drawn at the screen scale, so the caps split the thumb picture in the wrong place. The thumb's ends should keep their look at any scale, matching the other scaled controls.

In CSkinScrollBar::DrawPart, a thumb longer than twice kCap, whose picture is also longer than twice kCap, is drawn in three pieces. The first kCap pixels of the source picture are copied as the top cap, the middle section is tiled along the length, and the last kCap pixels are copied as the bottom cap. The same kCap serves as both the source offset and the destination size. Elsewhere the project now passes layout pixels through ScalePx (fonts, menu rows, list item heights, the popup's nine-slice border), so the thumb's picture probably comes in scaled too. A raw kCap then cuts the caps too narrow and stretches the join into the body. My plan is to compute cap = ScalePx(kCap) once and use it everywhere kCap appears in that branch. I'll put it in the if-initializer so its scope stays within that if statement and the else branches after it.

The guards len > 2*cap and c > 2*cap must use the scaled value too. Otherwise a short thumb at high scale would pass the check with a middle length of zero or less, and the tiling loop would misbehave. The fallback that copies the whole picture still covers those short thumbs. A test should check that at a scale such as 150% the caps copy ScalePx(kCap) pixels from each end, and that a thumb just under 2*cap long takes the whole-picture path.